Across the UI, the language is passed around as a plain int, with 0 German, 1 English and 2 French by convention. Nothing stops an out-of-range number from reaching code that indexes three-entry caption tables. The local-circumstances formatting functions should take the project's language type instead of an int. The rest of the UI should do the same, so that a bad value cannot get this far.

FormatLocalCircumstances, CentralOverDeltaTText and LocalCaptionsIn each take `int language`. LocalCaptionsIn selects from static three-entry arrays such as kTitle and kSearchHint, so an out-of-range int would read past them. The rest of the UI is moving to a Language type declared in catalogue/language.h. The points where a number enters now go through KnownLanguage or StoredLanguage, so validation happens once. The header for these functions gains that include, and its three declarations must match the new definitions. The declarations of HeadlineSummaryText, the MainWindow callers and the panels' setLanguage change alongside.

In this file I only change the parameter types. The bodies keep using `language` as before. Wherever it indexes an array, that probably needs LanguageIndex(language), as YearEclipseList now does, if Language is an enum class. I still need to check how kTitle and the other tables are read. I could keep int and clamp locally, but that repeats the check everywhere and does not prevent the mistake, so I'd rather use the type. A test should pin that each of kGerman, kEnglish and kFrench yields the expected caption text. It should also check that a stored byte outside 0..2 becomes English via KnownLanguage.